Long words are still sometimes cut inside a character as users see it. A run of flags that follows an emoji can be split between the two regional indicators of one flag, so half a flag ends a line and the other half starts the next. The "..." ending of a clipped flashcard side is worse: it trims the text one code unit at a time, so it can leave a dangling zero-width joiner, an emoji without its skin tone, half a flag, or a letter without its marks. Both places should cut only between whole characters as users see them.

Today `WrapText` breaks an over-wide word with `FittingStart`. It searches code-unit lengths, doubling from 8 and then halving, for the longest start that fits. It then snaps that length back to a grapheme boundary with `CutAtOrBefore`, which asks `QTextBoundaryFinder` about a window of the word ending two units past the cut. If the snap reaches 0, it falls back to `FirstCharacterEnd`. The flashcard `GoesOn` is separate and cruder. It chops one code unit at a time, or two when a high surrogate is left exposed, until the line plus "..." fits. That knows surrogate pairs and nothing else, so joiners, skin tones, flags and combining marks all come apart there.

The wrap bug comes from regional indicators. Flags pair them two by two, counted from the start of their run. Qt's finder instead pairs them counting from an emoji that stands before the run, so after a girl emoji it places boundaries one indicator off, inside each flag. Asking the finder about a single position cannot fix that, because the finder itself gives the wrong answer. I want one function that lists every legal cut in a text and corrects runs of regional indicators itself.

So I'll add `CharacterBoundaries`. It collects the finder's boundaries, always starting with 0 and ending with the text's length. Then it walks the text for runs of regional indicators, recognised as a high/low surrogate pair in U+1F1E6..U+1F1FF. For each run it keeps the finder's boundaries up to and including the run's start, throws away those strictly inside the run, and puts a boundary every four code units from the start. The run's end is kept if the finder gave it. An odd run leaves its last indicator standing alone after the final pair. The search then runs over indices into this list instead of over code-unit lengths, in `LastFitting`, starting from a given index. It keeps the doubling-then-halving shape, so the measuring still grows with a line's length rather than the word's, and it returns `from` when not even one character fits. No snapping step is needed any more, since every probe is already a legal cut.

In `WrapText` I compute the boundaries once per over-wide word and step through them. I take `max(LastFitting(...), from + 1)` so that a character wider than the line still takes a line of its own and the loop always advances. I stop when the next cut would be the word's end, leaving the tail as the current line, as before. For `GoesOn` I expose `FittingCharacters`, which returns the code-unit length of the longest whole-character start that fits. It returns 0 when nothing fits, and an empty text gives a single boundary and also 0. The flashcard width callback measures each start with "..." appended, so the ellipsis is counted in the fit. Both new functions go in the header next to `WrapText`, which needs `<QList>`, and the printing source needs to include the graphics header.

Tests: the wrap table should gain flags after an emoji, at widths where the emoji stands alone and where it shares a line with one flag, and flags after a skin tone. The random-run test can no longer trust `QTextBoundaryFinder` as its oracle, because the finder is the thing that is wrong. Instead I'll build each text from pool pieces that are each one character and never join the piece before them, add the girl emoji to the pool, and record the joins in a `QSet`. Every cut must be one of those joins.

For flashcards, a new test builds sides thousands of units long from a family, a thumb with its tone, flags after an emoji, and an accented letter. A fake width makes the card clip them. The test checks that the lines, in order, are the beginning of the text, and that the last line, with "..." removed, ends at one of `CharacterBoundaries`.